When files are added to the base, the window sleeps until every file has been scanned, and the status field above the tree can show a long file name that pushes the count out of sight. Adding should carry on in the background while the window keeps answering, with progress shown now and then. If no scanning thread can be started, the files must still be scanned.

Today ScanQueue starts min(ScanThreads() minus one when helping, job count) threads. Each thread takes a pool from CreatePoolLike(MemPool), but nothing checks the result, so a null pool goes straight to UseOwnPool. When a file finishes, ScanNext only marks it ready and notifies the condition variable. The caller has to block in Wait or poll Ready to learn anything. That works for the old BazaAddFiles loop, which sleeps the window and helps scan. It does not work for a job driven from the window's event loop. I am moving that work into a base job, so the queue needs to report each finished file. I add an optional std::function that ScanNext calls after notify_all. The header documents that it runs on the scanning thread, so the receiver has to hand the event to the GUI task itself.

I also stop creating threads once CreatePoolLike fails. If that leaves no threads, I force helping_ on so that Wait still scans in the calling thread instead of hanging forever. Tests should check that adding still stops at the first file that fails, that progress arrives while the window is awake, and that a long name does not hide the count.